The UTF-8 to Windows-1252 conversion helpers can only run at compile time. This means text that is known only at run time cannot be converted with the same code. The conversion should work both in constant expressions and at run time, with the same results.

Today ByteCp1252 and the Converte template are declared consteval. Every call to them has to be an immediate invocation that the compiler folds, so a call with a Utf8<N> that is not a constant, or from a plain runtime function, does not compile. The bodies only use local arrays, loops and static_cast, which all work in a constexpr function. Switching both to constexpr therefore keeps every existing compile-time use valid and also allows runtime calls. I considered writing a separate runtime copy, but that would duplicate the kAltos table and the decoding loop and let them drift apart. ByteCp1252 has to change along with Converte, because a constexpr function evaluated at run time cannot call a consteval one.

One side effect: callers that relied on consteval to force evaluation at compile time, for example when initializing a non-constexpr variable, may now quietly run at run time. Those call sites probably need a look, and where compile-time folding matters they should be marked constexpr. Tests should check that code points in the 0xA0 to 0xFF range map to themselves, that entries from the 0x80 block such as 0x20AC map correctly, and that unmapped points return -1. They should also check that the same input gives identical output from a static_assert and from a runtime call.